The Ignore List dialog's layout is written out twice. The Qt window on Linux and the Win32 window each keep their own copy of the client size, the bevel, the list panel and the five buttons, all in pixels at 96 dots per inch. The Options dialog is in the same state. The copies agree today, but nothing keeps them in agreement, so a tweak made on one platform can quietly make the two diverge. I want one definition of each dialog's designed layout that every port reads from, so both platforms always show the same dialog.

Right now the Qt Ignore List window declares its own constexpr QSize and QRects: kClientSize of 359 by 214, kBevel, kPanel, kAdd, kModify, kRemove, kOk and kCancel. It passes these directly to MakeFixedDialog, AddBevel, setGeometry, AddPushButton and AddOkCancel. The Win32 dialog repeats the same numbers as Bounds values and separate width and height ints, and it also keeps kItemHeight. The Options dialog on Qt hardcodes more: 144 as the buttons' left edge, 8 as the top and right margins, 3 as the gap between buttons, and 7 as the bottom margin. These are all copies of one design with no shared source.

My plan is a platform-neutral header, included as "dialogs/dialog_layout.h". It holds one namespace per dialog: ignore_list_layout and options_layout. Each namespace has integer kClientWidth and kClientHeight plus Bounds for each control. I choose Bounds because Win32 already passes it to Scaled, so that port only needs a namespace alias. Qt needs a bridge, so I add a constexpr ToRect(const Bounds&) next to the other Qt helpers. It has to be constexpr because the Options window builds constexpr QRects from it. I could have let the shared header use QRect, but that would pull Qt into the Win32 build, which rules it out. Spelling the client size as two ints instead of a QSize keeps the header free of any toolkit.

In this Qt file I replace the local constants with a `layout` alias. The client size becomes QSize(layout::kClientWidth, layout::kClientHeight), and every control frame goes through ToRect. The numbers have to match the current ones exactly. One detail needs care: QRect's right() and bottom() are inclusive, so any derived margins must add one, as the Options window's calculations already do. The Options header also needs kOk, kCancel and the client size, so its margins come from those values and not from literal numbers.

Testing should confirm that each control's geometry in the Qt window, read by object name (ListBox1, Button1 to Button3, OK, Cancel), matches the shared Bounds. It should also check that the fixed client size is 359 by 214 and that the Options dialog's computed size hasn't changed.